The response spectrum and RotD computations hold the oscillator states for every sample of the record at once, for each group of periods and for each input. Memory therefore grows with the record's length, and on long records those states no longer fit in the processor's cache. I want the work to use a bounded amount of memory regardless of how long the record is. The results must stay bit for bit the same as today: the same Sd, Sv, Sa, the same peak locations, and the same RotD values, with or without the free motion after the end.

Today `group::chain` sizes `kept` to the whole series, 2 × chain_width doubles per sample, and runs `run_chain` over all of it in one go, handing back the sampled peaks. `moves` builds a second vector, one entry per interval. `exact` then reads the whole `kept`. It first finds the first sample that reaches the sampled |u| peak. Next it raises the peaks with the free motion after the end, starting from the state at the last sample. Last, it looks inside intervals using `moved`. RotD goes further: it keeps both inputs' states plus a path and an energy vector per period. Every one of these buffers scales with the record, so on a long record the working set no longer fits in the cache.

My plan is to run the chain in blocks of `block_samples` (2048) intervals. Each block starts at the previous block's last sample, so every interval falls entirely inside one block. A `series` holds one input's block of states and carries the chain's state between blocks, and that carried state has to include the running peaks. The chain entry point therefore needs to take and return a state rather than bare peaks, which probably touches the chain code and every vector path. `moves` goes away, because `moved` can be computed from two adjacent samples when needed.

Blocking alone is not enough, because the order of `exact` matters. The free-motion check needs the end state and the sampled peaks before any interval is examined. That check also raises the floor that lets the inside look skip intervals. So I make `exact` a class with two sweeps. The first sweep tracks sampled peaks and where they occur. `ended` applies the free motion. A restarted second sweep then looks inside the intervals. Storing every state to avoid the second pass would defeat the purpose. Recomputing the chain is cheap compared with streaming a record-length buffer through memory. For the same reason `swing_at` should take u and v directly rather than a kept pointer and lane, since the end state comes from the carried `chain_state` and not from a row.

Locating the peak needs care at the block boundaries. Row 0 of each block repeats the previous block's last sample. I keep a running best per lane, start it at −1 so that a zero peak is placed at the first sample, and update only on strict greater-than. That still yields the first sample reaching the peak, and a repeated boundary row cannot move it. In `blocks`, an empty series never calls its body, and a one-sample series gets a single call with one row. A block of 1 gives two-row calls, and a block at or beyond the count gives one call covering everything. Each `series` buffer holds block + 1 rows. RotD's seeds, hull and floor also have to be fed block by block, from per-sample pair states rather than whole-series vectors, and that code still needs a careful pass.

To test at different block sizes without huge records, I expose `spectrum_in_blocks` and `rotd_in_blocks` with an explicit block size, while `spectrum` and `rotd` keep using the default.

The tests should pin two things. First, on every available path, running the chain in pieces that each restart at the previous piece's last sample reproduces the one-shot states and peaks exactly. The piece ends should include 1, 2 and adjacent sizes. Second, for a record many blocks long, the spectrum and RotD come out with identical bits for a block of 1, for sizes that do not divide the length, and for sizes equal to and past the length. That should hold with and without after_end, for two groups of periods, and for a record containing a non-finite sample.